Today the operator, after checking a device left behind by a dead run, can only release its reserved ID. When the device actually holds that ID, the operator has no way to record it as written. A late release from the dead run must then leave it written, and pool counts must charge the write to the reserving station.

Right now IdLedger only offers ReleaseReserved for the operator. That covers the case where the device turns out blank. When the device does hold the ID, the only choices are to leave it reserved or to free it, and freeing it risks handing out the same ID a second time. I'm adding ConfirmReserved as the other outcome of that same check. It gets a default in IdLedger that returns Unsupported, so ledgers that lack it still build. The Postgres ledger shares one Settle path for both operator steps and records the attempt under a new AttemptMode::Confirm. Because it shares that path, it takes the ID's advisory transaction lock just as release does.

The tests need to pin down several things. Confirming an ID that is written, verified, released or unknown gives NotReserved and changes nothing. Confirming after a rewrite keeps the new write. A later release on the old handle leaves the ID written. Confirm waits behind a station that holds the lock.

In the pool test, the operator opens a station called "office" and confirms L3. After that, the pool should show one free ID. The write belongs to st2, as "st2 r0 w1 v0 f1", and office gets no entry of its own in the per-station list.